Assignments to plain string variables are always run the slow way: each time the statement executes, the interpreter reads the target and the operator again from the text. Numeric variables and simple array elements already have their assignment remembered after the first run, so loops that build or update strings lag behind loops that do arithmetic. String assignments with "=" and "+=" should get the same remembered fast path, and every other operator should still be refused with the same error as today.

Today `statement_remembered_assignment` compiles a number variable's assignment through `compile_assignment` with `run_number_assignment`, and it also handles one-dimensional numeric array elements. A string variable falls through to `statement_assignment`. There, after the target is resolved, the operator is read with `read_assignment_operator`, `evaluate_string` is called, and `op` is dispatched: '=' assigns, '+' appends through `appended`, and anything else raises `kErrMistake`. That dispatch sits inline in `statement_assignment`, so a compiled runner has nothing to call.

I'll pull that tail out into a helper that takes the target and the operator, with g_p already at the expression. `statement_assignment` then reduces to calling it. A runner sets g_p from `host(c.at)` and calls the same helper with `to[0]` as the slot and `flow[1]` as the operator, which matches how the number runner stores things. Sharing one helper keeps the slow path and the compiled path from drifting apart. The string value is evaluated before the operator is checked, so an unsupported operator still errors only after the expression has been read, the same order as now.

The new branch in the remembered path applies only when the type is `kSlotStringVar` and the entry's spaces are not `kIndirectionFollows`. Indirected or other string slot kinds keep the general route. I need to confirm that `compile_assignment` is fine with a string `VarRef`, and that `flow[1]` really carries the operator for it. Tests should cover "=" and "+=" over repeated loop iterations so that the compiled runner is actually exercised, a bad operator raising the mistake error on both the first and later runs, and an indirected string target still working.